The renamer's permission tests leave two cases open. First, a file whose own mode is 0, sitting in a folder we can write, should be renamed like any other file, because a rename depends only on the folder's permissions. Second, a folder that can be listed but not entered shows its entries, yet every rename inside it fails. Each of those failures should be reported and counted as an IN/OUT error, and the exit code should reflect them. Both behaviours should be pinned so they cannot regress.

Today `RenamerSkipsADirectoryItCannotListWithoutAWord` locks `T/lo&cked` and `T/shut` to mode 0. It expects the walk to show one file rename and one directory rename, "Total Files" of 1, and a single line in `list.txt`. Nothing yet says what happens to a file that is itself unreadable and unwritable inside an open folder. It is tempting for a renamer to stat or open an entry before renaming it, and that would wrongly skip such a file. Whether the current code does anything like that probably needs a look alongside these tests.

I extend the existing test rather than writing a new one, because its setup already has an open folder and the same rules file turning `&` into `+`. I add `T/open/sealed&4` with mode 0. The walk should then gain a third separator plus the Old/New File pair for sealed. "Total Files" becomes 2, IN/OUT errors stay 0, and `list.txt` holds both new names. Directory listing order is not guaranteed, so I sort the list before comparing, as the walk lines already are. After `OpenUp`, reading `T/open/sealed+4` and getting "4" proves the file really moved and kept its content. A short comment records the rule that only the folder's mode matters.

The second case needs its own test, `RenamerCountsEveryRenameInAFolderItCannotEnter`. I give `T/x` mode 0666, so it can be read and written but not searched. Listing it yields `a&1` and the subdirectory `d&`, but renaming either needs search permission on `T/x`, so both renames fail. I want each failure reported exactly once. That means one line starting with "ERR_EXCEPTION DIR OLD:T/x/d&" and one with "ERR_EXCEPTION FILE OLD:T/x/a&1". "IN/OUT errors" should be 2 and the exit code 2. The run should also have signal 0 and empty stderr, so the failures show up as counted errors rather than a crash.

The edge I care about is double counting. The renamer cannot enter `d&` through an unsearchable parent, so its content `in` must not produce another error on top of the failed rename. Its name has no `&` anyway, so no rename of it is expected. The exact count of 2 pins that down. I use `-v 1`, without `-n`, since the point is the error lines and the summary, not the walk output.

After `OpenUp` the test reads `T/x/a&1` and `T/x/d&/in` under their old names. This confirms that nothing was partly renamed and that the data is intact.

If either test fails against the current renamer, the fix belongs in its rename path. That could mean not checking the entry's own permissions, or reporting and counting each failed rename where it might currently be dropped. I keep the existing `RenamerCountsEachRenameAFolderRefuses` test as it is, since it covers a neighbouring case.